The command-line tool hides things that the window makes clear. `info` leaves out the track, the disc and the cover that would travel into the WMA. When a file is refused, `info` gives only "this File is not supported." with no reason. `convert` never says which profile it is using. The `profiles` list has no header, so its columns are unexplained. Pressing Ctrl-C during a long step does nothing more than the first press. Users need to see what will be carried and what will be lost, and they need a way to stop the program at once.

Today the interrupt flag is a `volatile std::sig_atomic_t` that the handler sets to 1, and the run only checks it between steps. This tool runs work on other threads. The signal can land on any of them while the run's thread reads the flag, and a volatile is not meant to carry that across threads. I will make the flag a `std::atomic<bool>` and add a `static_assert` that it is always lock-free, because a handler may only touch lock-free atomics. With `exchange(true)`, the handler can tell the first signal from a second one. On the second, it restores `SIG_DFL` and re-raises, so the process ends with the ordinary signal status. A long conversion step can then be cut short. I am assuming the next run clears what the half-done file left behind, and that is worth confirming before I lean on it in the comment.

For `info`, the record already carries `track`, `disc` and `cover`, so each row gets those three fields. The cover needs its own shape. If the picture carries a note, which happens when it is over the carried size and was dropped, the row shows only that note. If there is no cover at all, the value is JSON null. That keeps "no cover" apart from a missing key. Otherwise the row gives the mime type and the byte count, plus width and height from `pictureSize`. When `pictureSize` returns no width, the picture cannot be decoded. I note that it is left out rather than report it as fine, because the point is to show losses before converting. This needs the `coverfit.h` include.

Refusals currently reach the output as the window's fixed sentence alone. I will turn on `setExplainRefusals(true)` in `Session` so the reason follows the sentence, for example a "Cannot open" message with the system's text. The fixed text stays as the start of the message, so existing expectations that match on it still hold as a prefix. Only the command-line `Session` asks for this. The window presumably keeps its short text.

`profiles` gets a tab-separated header line matching its columns. The first column is called "position (--format)" because that is the number users pass. `convert` will print the profile it uses to stderr, so stdout stays as it was. Without `--format` the number comes from `storedProfileNumber(settings)`. With it, the number is the position plus one. I print it only when it lies within 1 to `kWmaProfileCount`, so a stored setting outside that range prints nothing rather than indexing past the table. The line shows the position, not the internal number, so it matches what `--format` takes. The hint "(choose another with --format)" appears only when no format was given.

The help text should say that `convert` uses the profile last chosen in the window, and what the first default is. I will build it with `.arg(kDefaultWmaPosition)` and that profile's text rather than hard-coding a position, so it cannot drift. The `--format` help will point to `profiles`.

Tests should pin down several things:
- For a file tagged track 3/9 and disc 2 with a 40×30 PNG, `info` gives track 3, disc 2, and a cover object exactly equal to mime, bytes, width and height.
- A 17 MB picture is reported with its note, and the run exits 1. How `runInfo` reaches that exit code still needs a look.
- A refused file's error starts with the fixed text followed by "Cannot open".
- A missing file gives the full "No such file or directory" message.

The second-signal path is hard to test reliably and is probably best left to manual checking.